The list of eight complete catalogue export file names is copied into several test files, including the catalogue update test, the builder test, the sample catalogue fixture and the install helpers. The copies can drift apart. Tests should share a single definition of that list so that any change to it reaches all of them.

The update test `EachFileRaisesOneEventAndIsWritten` builds its own local vector named `complete`. It holds the same eight names, from "insert_all_softall_category.txt" to "update_frequecny_software.txt", that the builder test and the `SampleCatalogueTest` fixture each spell out inline. One install-test helper already has a shared `kCompleteCatalogueFiles` array, but it lives in the `kelvane_test` namespace in a header that the storage tests do not include. So I am moving the array into a small header beside the zip writer, under `storage::testing`. Every test then iterates that array, and the install test's `using` points to the new home.

Here the loop gets `const char*` elements. I take each one as a `const std::string name` by value rather than by reference. That makes one clear conversion per element, and `SamplePath(name)` and the `"end: 0 5 " + name` concatenation keep working unchanged. The order of the files must stay the same, because the expected event sequence is built from it. The test should still check exactly one "end: 0 5 <name>" event per file, in list order. The misspelt "frequecny" name has to stay, since the sample files probably carry that spelling.